The lifetime tests check that each unit's per-level state starts afresh at a level start, but nothing checks the state meant to last for the whole program: the bonus rounds, the meteor storm, the GUI windows and pointer latches, the attract cycle, the title screen and the info pages. That state sits in loose globals, so it cannot be compared as a whole. A test should prove that starting a new game leaves this state alone and that each unit's own reset returns every field to its start value. Without it, a stray reset or a missed field would go unnoticed.

The test file already has a table of units with level lifetime, built from `Record<...>` entries, and it drives them with `LevelAt` and `NewGameIn`. It fills each unit through `Kept<State>::Fill` and checks it afterward. Program-lifetime state is different. Today it is spread across separate globals such as `g_stormDistance`, `g_menuClickedId`, `g_hiscoreMusicPlaying`, `g_attractAdvance` and `g_bonusIconFrame`. So there is no single object that one fill can write or one comparison can check.

The other files gather each unit into a struct with default member values and a defaulted `operator==`. For the meteor storm these defaults include an object target of 4.0f and a fall boost of 1.5f. Each struct also gets a matching `Reset...ForProgram` function, and the GUI element structs gain defaulted equality so that `GuiWindow` compares as a whole. That lets the test use a "fresh" check of `State == T{}`, with no need to list fields by hand.

I am adding a second table beside the level one. Each entry pairs a program-state global with its reset function. I do this through a small constexpr helper that reuses `Kept<State>::Fill`. The test needs the headers that declare the front-end units: frontstate.h, guiwindows.h, infopages.h and titlescreen.h.

For each unit the test starts a one-player game, fills the unit with junk, and starts another game. It then expects the unit not to be fresh, because a new game must not have reset it. Finally it calls the unit's reset and expects the unit to be fresh.

There is an edge case here. The game may still write some fields during a new game, which is why the check is "not fully fresh" rather than "unchanged", and I say so in the comment. For the first check to mean anything, the fill has to move at least one field that no new game touches; I expect it does, but it is worth confirming per unit. Pointer members such as the not-owned `SysTexture*` compare by address, which is the right meaning for a reset to null. Float fields compare exactly, which is fine because they are assigned, not computed. Whether the reset of all program state really calls each unit reset still needs a look; this test only pins down the units themselves.